Asking a grid for the size of a cell graphic "at another resolution" (GetCellGraphicSizeEx) gives the wrong answer for most graphic types when the graphic is set to fill its cell horizontally or vertically. A check box with full alignment comes back as the width or height of the cell on screen, not its own check size. That screen cell size means nothing to a caller measuring for another resolution, so layouts built from it come out wrong. The extended query should report each type's own size, ignoring how the graphic is placed in its cell, while the ordinary size query keeps working as it does today.

Today GetCellGraphicSize does two jobs in one body. It looks up the cell's graphic, works out the merged cell rectangle and switches on CellType to get a natural width and height: bitmap or icon dimensions, image-list size, the control look's check size, radio text extents, button size packed into CellIndex, and so on. Then it applies placement. With haFull on a non-button type the width becomes the cell width, and vaFull changes the height the same way. GetCellGraphicSizeEx handles a few types itself, such as ctXPProgress, which returns column width and row height. For every other type its default branch just calls GetCellGraphicSize(ACol, ARow, ASize, false), so it inherits the placement step.

That inheritance is the bug. A caller of the Ex variant is measuring for a different resolution, so stretching to the on-screen cell gives a size in the wrong units and for the wrong reason. A full/full check box should still report its check size there, not the cell's extent.

I could add another flag to GetCellGraphicSize that skips placement, but it already carries AForText and a second bool would be easy to misuse. Temporarily clearing CellHAlign and CellVAlign around the call would mutate the graphic during a query, which is fragile. The cleaner split is to move the per-type switch into a file-local helper in an anonymous namespace. It takes the grid, the graphic, the column, the row and the cell rectangle, and returns a TSize. GetCellGraphicSize then calls the helper and applies placement as before. The Ex default branch calls only the helper and so gets the type's own size.

Because the helper is a free function, it can't reach private members. FControlLook becomes a call to ControlLook(). GridImages(), Canvas() and Font() are called through the grid reference, and I still need to confirm they are all public. The ctButton rule, where haFull measures the caption's text width plus 4, is a property of the button type, not of placement. So it stays in the helper, and its explanatory comment moves next to that case. The later check in GetCellGraphicSize that leaves buttons unstretched under haFull still holds. ctPicture and ctFilePicture need a cell rectangle for GetPictureSize, and ctInterface needs ACol and ARow for CellSize. So the Ex branch still computes the merged cell size and passes a rectangle built from it. The radio case still assigns the grid font to the canvas before measuring, so its side effect is unchanged.

The helper takes the graphic by reference. GetCellGraphicSize returns early when there is no graphic, so the dereference there is fine. In the Ex path the default branch dereferences g, so I should check that the earlier part of GetCellGraphicSizeEx already returns when no graphic exists. It starts by zeroing ASize, which suggests it does. I'm not touching what happens after the placement step in GetCellGraphicSize, including the use of AForText.

For the test, I'll extend the existing sizes-by-type case. I'll keep the returned check-box graphic, set both CellHAlign to haFull and CellVAlign to vaFull, call GetCellGraphicSizeEx with a factor of 2.0 and zero width and height, and expect 13 by 13, the check size configured earlier. The existing button expectation from GetCellGraphicSize, the text width of "OK" plus 4, should keep passing, which confirms the normal path and the button rule survived the split.